When a run has ten or more sheets, its sheet codes differ in length: sheet 1 gets a one-digit number and sheet 12 a two-digit one. A pupil who drops a digit while typing a code can therefore land on another pupil's sheet whenever the check character happens to fit. New runs should give every sheet code the same length, so that a shortened or lengthened code names no sheet. Runs already kept must still read and mark as before.

Today SheetCode builds the body as the run tag followed by std::to_string of the sheet number, then appends a check character. In a 12-sheet run, sheet 1's body is the tag plus "1" and sheet 12's is the tag plus "12". The check character is the only guard against a dropped digit, and a typed code can pass it and still name the wrong pupil's sheet.

I want to pad the number with leading zeros to a width fixed for the whole run, taken from the sheet count (the digit count of max(sheets, 1)), and store that width on the RunRecord. I could instead infer the width from the sheet list when reading, but old runs were made unpadded, and inferring would change their codes and refuse what pupils already wrote. So the width becomes an optional fourth field on the run line. It is written only when it is above zero, so an old record's text stays exactly as it was. Reading accepts three or four fields and refuses a width below 1 or above 10. Comparing a typed number has to be exact: with a width set, it must have exactly that many digits and equal the padded form. Without a width, it must equal the plain number, so "01" names nothing in an old run.

Every place that prints a code, such as the key and sheet listings, should go through the run rather than the bare tag. The lookup in mark probably needs the same treatment, and I still need to check it. The test should generate 12 sheets and mark a typed CSV. The padded code of sheet 1 must count, and the code with the zero dropped must be reported as matching no kept record, with a failing status.